On the Choose Test step, the one-column, two-column and multi-column pages show which columns are in use, but there is no way to change that selection from the page. The post-test section of the multi-column page has the same gap for the pairs of columns to compare. Each column group needs a button that opens a Select Columns checklist. The post-test group needs one that opens a Select Pairs checklist with select-all and deselect-all buttons. Both dialogs must refuse to accept an empty selection, and they must store the choice so the analysis is run again. The page should then show the new state.

Right now `buildChooseContent` builds each Choose Test page from a view description. For the one-column and two-column pages that means `DescribeOneColumnPage` and `DescribeTwoColumnsPage`. It puts a group with the selection label in it, then the test or pairing controls. The multi-column page adds All/Selected Columns radio buttons and a post-test group with the only-if-significant box, the control-column label and the combo box. The views apparently already carry `SelectButton` and `SelectPairs` control states, but the form never draws them. So the user can see the selection yet cannot change it from this page.

The selection logic already sits in the workflow layer. `ColumnSelectionItems` and `ApplyColumnSelection` handle columns, and the pair_selection header has `PairSelectionItems` and `ApplyPairSelection`. The apply functions return a result with a `Message`. That fits a check-list dialog that calls a validator when the user presses OK and stays open if a message comes back. So I pass a lambda that calls the apply function, and the dialog shows the message. I don't check for "nothing selected" again in the form. The rule stays in one place, and `NoColumnSelectedMessage` and `NoPairSelectedMessage` come from there. The form only turns the items into a `QStringList` of captions and a `std::vector<bool>` of checks, then opens `TCheckListForm`. For columns the all-buttons flag is false. For pairs it is true, because pair lists can grow long.

Three pages need the same column button, so I add a small `selectButton` helper. It makes the button through `mirrored<QPushButton>`, so its visibility and enabled state follow the `ControlState`. It sets the object name "selectColumnsButton" and connects the click to `selectColumns`. The pairs button appears only once, so I write it inline with the name "selectPairsButton". Tests can find both buttons by name. I put the column button after the label on the one- and two-column pages. On the multi-column page it goes right after the Selected Columns radio and before the label, because it belongs to that radio.

Both slots return early when `Calculating()` is true, which matches how the rest of the form blocks changes during a run. `selectColumns` hands `m_document->State.Selection` to `ApplyColumnSelection`. `selectPairs` needs only the document. After the dialog closes, whether accepted or cancelled, I call `rebuildChoosePage()`. That way the labels and the pairs summary always match the document. Rebuilding after a cancel costs nothing and keeps the code simple. Marking results stale belongs to the apply functions, which I expect do it already, and the test will check that.

A modal `exec()` blocks a test, so I add `runCheckList`, which calls a hook set through `setCheckListHook` when there is one and falls back to `exec()` otherwise. The header needs the hook member, the public `selectColumns` and `selectPairs`, the private helpers, and forward declarations of `TCheckListForm` and `vextal::ControlState`. This file needs the `TCheckListForm` and pair_selection includes. The check-list dialog also has to provide `setChecks`, `lastMessage`, a replaceable `showMessage`, and access to its list and its all-buttons.

The tests should open `raw_data.vxd`, go to the Choose step, and find `selectColumnsButton`. With all boxes unchecked, accepting should leave the dialog rejected and show the no-column message. With the first two checked, accepting should work, `ColumnSelected` should change, and `ResultsStale` should be set. For pairs, the dialog's title should be "Select Pairs". Deselect-all followed by OK should give the no-pair message, and select-all followed by OK should be accepted.